Today a port number (COM1–COM9) can stand for a device taken from a PIXLANE_COMn variable, from the stored value under Ports/COMn, or from the fallback /dev/ttySn-1. Nothing says which of these applies, so a user whose adapter is not found cannot tell why the number points where it does. I want the program to report, for each port number, both the device and where it came from. The settings dialog should show the device beside the COM list, and a ports listing should show it too. That way a misconfigured or vanished adapter is easy to diagnose.

Right now ResolvePortName returns only a string. On Windows it is "COMn". Elsewhere it takes the non-empty PIXLANE_COMn variable first, then the non-empty result of the stored lookup, then "/dev/ttyS" plus n-1. The caller cannot learn which branch produced the name, and that is exactly what a ports listing or a dialog hint needs. I would rather not duplicate the precedence rules in each caller, because they would drift. So the resolver itself should return the device together with its source: system, environment, stored or default. ResolvePortName stays as a thin wrapper that returns only the device, so existing callers keep working unchanged.

The edge cases to keep are the ones the current code already has. An empty environment variable does not count. An empty stored value falls through to the default. A stored value is taken exactly as written. That matters for devices with commas in their by-id names, like "usb-Kelvorn,Modul-if00", and for quoted names containing a space. INI parsing could split or keep such values, so a test should check that the settings lookup hands them back intact. The lookup is installed by the application when it starts on a store, and probably cleared on ExitInstance. After exit, a number should fall back to the default rather than reach into a destroyed QSettings.

The settings test should write a [Ports] section with a comma-bearing COM2, a quoted COM3 and an empty COM4. It should then start the app on that store and check the device and source for each: COM4 resolves to /dev/ttyS3 as Default. Setting PIXLANE_COM2 should switch COM2 to Environment and leave COM3 alone. After ExitInstance, COM2 should resolve back to /dev/ttyS1. The test needs the QtSerialLine header for ResolvePort and the source enum.